The device adapter tests build their fixture around a helper struct with the very generic name `Link`: one unit plus its parameter and reporter adapters, bound the way the device link binds them. That name is likely to collide with other test helpers or project types built into the same test executable. A collision can break the build or, worse, quietly merge two different definitions. The helper should get a name that says what it is and cannot clash. Every test that uses it should keep behaving exactly as before, with no change to what the tests check.

The helper struct `Link` holds a `DevObject` built as `dev(0, type)`, a parameter adapter from `createScpParameter(type)`, and a reporter from `createScpDeviceReporter(type)`. Its constructor is `explicit` and takes an optional `negotiated` flag that defaults to true. Nearly every test in the DeviceAdapterRows, DeviceAdapterReporter, DeviceAdapterBrox2 and DeviceAdapterMeters suites creates one or more of these. The tests then call `indexOf`, `read`, `write`, `parameter`, `reporter` and `client` on it.

The trouble is the name. `Link` is short, generic and probably declared at file scope. Other test files that share the executable could easily want a helper called `Link` too, or the project may already use that word for something about the device link. If two translation units define differently shaped classes with the same name in the same namespace, the linker can merge their inline member functions. Tests would then run the wrong constructor or destructor with no diagnostic. Even without a clash today, the name does not say which link this is. A name tied to its role, bundling the adapters, is clearer and far less likely to collide.

I choose a rename over other fixes the code might suggest. Wrapping the struct in an unnamed namespace would also remove the linkage risk, and whether it already sits in one still needs a look. But it leaves the vague name in place, and it does not help if the clash is with a visible project type pulled in through a header. Turning the helper into a gtest fixture class would change how every test is written, which is far more churn than the problem deserves. So I rename the struct to `AdapterLink` and keep its members, constructor signature and default argument exactly as they are.

Every place that names the type has to follow. That covers the single declarations in most tests, and the three instances in FewOrManyMarksSendTheSameChangesInTableOrder: `probe`, `listing` and `plain`. In that test, `plain` is rebound to a `ListlessDev` through `parameter->bind`. PostAssociationFix declares one instance inside its loop and another afterwards. FailedAndUnsentRequestsAreReportedAtOnce builds `refused` and `early`, and `early` passes `false` for `negotiated`. I keep all the variable names such as `link`, `probe` and `refused`, since only the type name is the problem. Keeping them also keeps the tests' text close to what it was.

The edge case to watch is an occurrence I miss. An unchanged `Link` would not compile, unless another `Link` elsewhere happens to match the constructor, which is exactly the clash I want to get rid of. So I check that no use of the old name is left in this file. Other test files that copied the same pattern may need the same treatment, and I still need to look at them.

No behaviour changes, so no new assertion is needed. What should hold is that the whole suite builds and links with this file alongside the others. Every existing expectation should pass unchanged: store counts, the `get 7 ` line count and last line, summary handshakes and meter values. If a duplicate-definition problem had been hiding behind the shared name, those tests now run against the intended helper.